Connecting to a Firebird 4.0 or 5.0 server through the 3.0 client breaks on the types those servers add. INT128, NUMERIC/DECIMAL with more than 18 digits, DECFLOAT and the time types WITH TIME ZONE come back as "Data type unknown", so the tool cannot read tables that use them. Such values should arrive as exact text: every digit of a 128-bit integer or a NUMERIC(38), a DECFLOAT as the server writes it, and a time or timestamp with its zone name or offset. Parameters of these types should also accept text.

Right now the database's DPB carries the connect timeout, the SQL dialect and, when asked, the flag that skips database triggers. It says nothing about how the session hands values to the client. So a 4.0 or 5.0 server sends INT128, wide NUMERIC, DECFLOAT and the WITH TIME ZONE types in their native form. The Firebird 3 client we link against knows none of them, and both fetching a row and describing a parameter fail with "Data type unknown".

I could teach the client layer to decode each native format. That means a 128-bit integer, IEEE decimal64/decimal128 and zone ids that need the server's zone table. The 3.0 headers offer no help with any of it, and the work would be large and easy to get wrong. Firebird 4 offers a simpler way: a session bind that converts these types to VARCHAR on the server. I'll add a small helper next to TXpb that writes isc_dpb_set_bind with "INT128 TO VARCHAR;DECFLOAT TO VARCHAR;TIME ZONE TO VARCHAR", and call it where the DPB is built. The 3.0 headers don't define the item, so its number (93) has to be a local constant. Engines before 4.0 ignore the item, so the embedded 3.0 engine should behave as before. I'll confirm this by running the existing suites against it. I believe the bind covers NUMERIC/DECIMAL above 18 digits too, because those are stored as INT128, so the text keeps the scale.

The edge cases are extreme values. The test should use the lowest and highest INT128, a NUMERIC(38,4) with every digit filled, a DECFLOAT(34) near its exponent limit, a DECFLOAT(16) whose trailing zeros must survive (1.500), and 1E-398. For times it needs a named zone (Europe/Moscow), the UTC zone, and an offset with half an hour (-11:30). The expected strings must match the server's own formatting exactly, such as the four fractional digits it writes. Parameters matter too: the bind has to apply to input as well, so an INT128 key compared with a parameter set by SetAsString must select the right rows.

I'll add a test to the VersionServer suite, which runs against both the 4.0 and 5.0 servers. It creates such a table, selects with an equality parameter and a less-than parameter, and compares each whole row, joined as text, with the expected strings.